Reading and selecting events in large projects is slow. When the host hands out many event records, each read copies the full stored event, including any variable-length payload, only to copy it again into the record. A marquee selection in the editor writes flags for every note it touches, and each of those writes goes through the full event-update path even though only the selection changed. Both paths should cost close to nothing per event, and give the same results as today. Asking for an event id that is not live should return an error rather than reading a dead slot.

Today `FillEventRecord` calls `store_.Event(id)`, which builds a whole `EventValue`. That means copying the `bytes` vector for variable kinds, and then copying those bytes a second time into the CoTaskMem handle. `Event` is documented as requiring a live event, but nothing here checks that, so a stale id reads a dead slot. The time is also always converted twice through `FromTicks`, even when the caller asks for ticks. On the write side, `Set` at `LEVEL_EVENT` always loads the full `EventValue`, recomputes the time through `FormatOf`, and writes everything back. The editor's selection writes take that same path, and they differ only in `flags`.

For reads, I'll use the store's `ReadEventFields`, which fills an `EventFields` of scalars plus pointers into `extras_` and `eventData_`. It returns false when the slot is missing or has no block, and I map that to `E_INVALIDARG`. Host words, the source word, `reserved` and `hostData` come from `f.extras` only when it is non-null. Otherwise they stay at the zero-initialised values of `r`, which matches what an `EventValue` without extras carried. For variable kinds, a null `bytes` pointer gives length 0 and no allocation, the same as the old empty-vector case. For `TIME_FORMAT_TICKS` I take `f.time` directly, since converting block start plus offset and then subtracting the block start should give the offset back. I still need to confirm that `FromTicks` really is the identity for ticks. Copying into a fresh `EventValue` and reusing the old code would be simpler, but that copy is exactly the cost I want gone.

For `Set`, I keep the existing key-match test but name it `matches`. When the change bits under `CHANGE_ALL` are exactly `CHANGE_FLAGS`, I call `store_.SetEventFlags` with `r.flags` and skip the rebuild. Any mask that includes another bit, or that has no change bits at all, still takes the old path. I need to check that `SetEventFlags` exists on the store, and that it does the same bookkeeping as a full store, such as change notification and undo, if the full path does any.

On the store side, `StoreEventValue` erases from `extras_` and `eventData_` on every write that leaves them unset, even when the slot never had an entry. It should only erase when the previous slot had extras or a variable kind. `ReadEventValue` can be built on `ReadEventFields` so the two readers cannot drift apart. The kind predicates use `std::popcount`, which this build turns into a library call. A `kind & (kind - 1)` test with a nonzero check gives the same single-bit answer.

Tests should cover several things. A record read for variable and fixed kinds, with and without extras, should match what `Event` gives. Tick-format time should equal the old converted value. A dead or unknown id should give `E_INVALIDARG`. A flags-only `Set` should change only the flags. A mask with flags plus any other bit should still update time and data.